A single game's saved position now exists so the player can continue later, but it stays behind when the game ends and the winner is announced. The finished game then still looks resumable. Once a game is over and counted in the player's record, its saved position should be gone at the same time.

Today MatchEnd::announceWinner calls recordSingleGame and then shows the winner message, so the game enters the player's record before he reads the result. Nothing clears the checkpoint the saving code writes at each hand start. The next time the app starts, it would still offer to continue a game that has already been counted, and continuing it would probably let the same game be counted twice. The fix is to call removeCheckpoint from the store right after recording. I put both calls inside one Transaction and commit it, so the game is either counted and no longer resumable, or neither. Without that, a failure between the two writes could leave a counted game that can still be continued. The tournament-end path in RoundEnd gets the same treatment.

I keep this before the message box, because the existing comment's rule still holds: a game he saw end is never lost. Clearing the checkpoint earlier, at a point where recording could still fail, would lose the save and leave the game uncounted. A test should finish a single game and then check two things: the game is in the record, and the checkpoint store is empty. It should also check that a failure inside recordSingleGame leaves the checkpoint in place.